When an Export fails, the message adds the operating system's own error text after our first line. That text is in English whatever language the user chose, so a user in China reads a half-English message, and often one that does not say plainly what went wrong. Each failure should be told in a short reason of the program's own, translated like the rest of the interface: missing folder, folder with that name, name too long, no permission, file in use, write failed, disk full. Also, the Import and Export choosers should open in Documents, or in the home folder when there is no Documents.

Today an Export that fails shows "Unable to save file, please verify and try again" followed by whatever the system reported. The current test only checks that the message starts with that line and has something after it, because the second part is the system's text and cannot be predicted. That is the problem. The system text is English and is not passed through TRANS, so under the CN region the first line is Chinese and the reason is not. A full disk is the one case that already gets a reason of ours, the no-space reason from the disk writer.

The writer's result has to carry a reason of the program's own, a translation key, for every failure and not only for lack of room. I prefer a small closed set of reasons chosen from the errno and the failing step over translating the system's strerror text. That text differs by platform and locale and cannot be listed for the translators. With a closed set I can check that each reason has a Chinese entry that contains no Latin letters, so nothing slips through untranslated. The mapping as I plan it: a missing parent folder, or a file where the folder should be, means the folder does not exist. A directory already at the target name gets its own reason. A name the disk refuses gets "name too long". EACCES and EROFS both mean no permission to save there. ETXTBSY at the rename means the file is in use. Any other failure, EIO at the flush for example, means the file could not be written. A short file or lack of space means the disk is full.

To reach these cases in a test I need a way to make one step of the write fail with a chosen errno, whether that is create, write, flush, close, size check or rename. This is what the ScopedDiskFault I plan works from, together with the existing ScopedFileSizeLimit for the full disk. For each case the Chinese test has to pin down the exact message, the Chinese first line plus the expected reason, and that the message contains no Latin letter. It also has to confirm that no "mine.Pipit" is left behind. The English test for the missing folder can now check the exact text "The folder does not exist" rather than just a prefix.

Long names are an edge case that needs care. 250 'n' characters plus ".Pipit" makes 256 bytes, which must fail as too long. 249 plus the extension makes exactly 255 and must save and read back equal to the page's values. This way I don't turn a length check into an error that rejects a valid name.

The choosers currently open at userDocumentsDirectory whether or not that folder exists. On a system with no Documents the chooser then starts at a path that isn't there. I want Documents when it exists and the home folder otherwise: Export then proposes "MyFile" inside that folder, and Import opens at the folder itself. To test both cases I point HOME at a temporary folder, restore it afterwards, and run the test without and then with a Documents folder. This probably depends on JUCE finding both locations through HOME on this platform, and I still need to check that. The Import test then only asks that the initial folder is a directory.

The same writer is used by the settings file and by the release download, so those callers also get the new reasons and need to be checked. The download status text wraps the reason, and the settings save has to rebuild its folder if that folder has been removed. The translation file also needs the Chinese strings for every reason.